In SQLite a column's values can be of different types from row to row, but the record set only reports a column's type as seen on the first row. Readers such as result loading need each value's own type, so values that differ from the first row are handled correctly.

Today the SQLite `CRecordSet` reports only `GetColumnType`. Per the base-class note, that type is taken from the first row when the columns are described. SQLite is dynamically typed, so one column can hold an integer on one row and text or a float on another. The new result row reader probably needs the type of the value actually on the current row. I will not change `GetColumnType`, because the result row reader still uses it for declared column types. Instead I add a separate virtual, `GetFieldType`, to the base class. By default it returns the column type, so other back ends behave as before. The SQLite record set overrides it using `sqlite3_column_type`.

`SQLITE_INTEGER` maps to integer and `SQLITE_FLOAT` maps to decimal. Text, blob and NULL are all read as text. When there is no current row, or the index is negative or not below `GetColumnCount()`, it returns text rather than touching the statement. The override also needs declaring in the header. A test should use a column with mixed value types and check the type reported on each row. It should also check the text fallback before the first row and for an index that is out of range.